The preset tests read and write the real user settings folder. So `FirstConstructionInstallsTheBankAndLoadsDefault` fails on any machine that already has presets installed, and test runs can alter a developer's own presets. These tests should run against an isolated, empty home.

`FirstConstructionInstallsTheBankAndLoadsDefault` asserts that `settingsPresetFolder()` does not exist yet, then constructs the core and expects the bank to be installed. That folder is probably derived from the user's home or application-data location. On a developer machine where the plugin has run before, the assertion fails straight away, and the test itself leaves files behind in the real folder. `EveryBankProgramLoadsCleanly` iterates `presetFilesBelow (settingsPresetFolder())`. It would end up checking whatever the user has there, including their own presets, rather than only the freshly installed bank.

I want a small shared helper, in a test-only header, that points the home location at a fresh empty temporary directory for the duration of a test. Each test that touches the settings folder calls it first. A shared helper is better than deleting the real folder in a fixture, which would be destructive. It also lets other test files reuse it. The helper has to be in place before `OrvCore` is constructed and before the folder path is computed. It also needs to restore or clean up so tests stay independent. Whether the home lookup is cached somewhere still needs a look.